When the cloud service's name resolves to no address, the request fails as unreachable but the log says nothing about why. Someone looking at a failed connection cannot tell a bad name from a failing or silent name service. Each such failure should leave exactly one informational log line that names the host and gives the reason. When the failure is a system error, the line should include that error too.

Right now `ProtocolResolve` runs the look-up on its own thread, waits for it within the connect limit, and when `look->rc` is nonzero simply returns it. Nothing is logged. For `EAI_SYSTEM` the real cause is in errno, and errno belongs to the thread that called the resolver. By the time the waiting thread sees the result, that value is gone, and reading errno in the caller would report something unrelated. So the worker should copy errno right after `resolve` returns and store it in the shared `LookUp` under the same lock as `rc`. Then, where the nonzero rc is returned, I log once at info level with the name and `gai_strerror(rc)`, adding `strerror` of the saved error only for `EAI_SYSTEM`.

The other two reasons, an answer with no numeric address and no answer within the limit, take different paths through this function. I still need to check that each of those logs exactly one line and does not also reach this one. A test should swap in a resolver with `ProtocolSetResolver` that returns `EAI_NONAME`, `EAI_FAIL`, `EAI_AGAIN`, `EAI_NODATA`, an empty list, or never answers. For each, both requests should fail with -3, give one line each naming the host and the reason, and never reach the service. A real look-up of a `.invalid` name should also give one line. The header comment should also mention the log line.